Two test suites, the IM client tests and the local service tests, each carry their own copy of the same code for listening to the IM library. Each copy gathers logins, relogins, kickouts, messages, batches, logouts and disconnects from the library's thread, waits on them, registers the callbacks before each test and clears them after. The copies are already drifting apart: one clears earlier login results before a new login and the other does not. I want one shared helper that both suites use, so that a fix to how callbacks are recorded or awaited lands once and behaves the same everywhere.

Today each fixture defines its own recorder struct, Seen in the client test and ImSeen in the local service test. Each has a mutex, vectors for logins, relogins, kickouts, message bodies, batches and logout codes, a disconnect counter, and an Until helper that wraps WaitFor with a 20s limit. SetUp registers five callbacks on nim::SDKInstance (disconnect, kickout, auto-relogin, receive, receive-messages) that capture the fixture's this and push into the struct under the lock. TearDown logs out and then registers empty callbacks so that nothing points at a dead fixture. On top of that sit Login, FinalLoginCode and Logout helpers, which are also written twice.

The problem is the duplication, not a failing test. The two copies already differ in small ways. The local service ImLogin clears logins before it starts, while the client's Login only appends, so FinalLoginCode there would pick up a stale step-3 result if a test logged in twice. The login wait also lives in a different place in each file. I'll move all of this into one ImRecorder class in its own header, included by both files. It will own the recorded state and the waiting, and offer StartLogin(appKey, account, token) returning whether the library accepted the call, FinalLoginCode() which waits for login_step_ 3 and returns its res_code_ or -1, and Logout(type) which returns the logout code or -1 if none arrives in time. I plan to clear logins in StartLogin, as the local service version does, so both suites get the stricter behaviour.

I considered a shared base fixture instead, but the two fixtures have different static setup (one server against a service process, folder and transport), and a base class would tie their lifetimes together. A plain member object is easier to reason about. If it registers the callbacks in its constructor and clears them in its destructor, the SetUp overrides can go away entirely. Each gtest fixture is built fresh per test, so the registration still happens once per test. Both TearDowns reduce to a logout call.

The order of teardown matters. The callbacks capture the recorder's this, so the destructor has to unregister them before the mutex and vectors go away. TearDown runs before member destruction, so the logout still happens while callbacks are live, which is what the old code did. A late callback racing the destructor is the same risk as before, because the old code also cleared the callbacks in TearDown. The recorder keeps each append under its own lock.

In the client fixture, Login becomes a call to m_seen.StartLogin with kAppKey, FinalLoginCode forwards, and Logout becomes EXPECT_NE(m_seen.Logout(3), -1), which keeps the old "a logout result must arrive" check. The local service fixture's ImLogin and ImLogout need the same rework, and any test body that reads m_seen or m_im fields directly needs a look to see whether it still reaches them through the recorder, either as public members or via Until.

For verification, both suites should pass unchanged in their assertions. In particular, login step and verdict reporting, kickout and relogin recording, and single versus batched message delivery should be observed the same way through the shared recorder. A repeated login within one test should report the new verdict, not the old one.